The source browser's directory tree is an empty placeholder today. It lists nothing, SelectPath never finds a path, and the stored expanded directories that the bar tries to reopen at start go nowhere. It should show the file-system roots: the root directory, the home directory and the mount points of local file systems. Directories should be read from disk only when an item expands. Each directory should carry a favourite mark that a click toggles. The document should remember which directories were expanded so they reopen, and picking a directory should let the file viewer list it.

At present CDirTree is a bare QTreeView with a control id, a constructor that only sets the object name and hides the header, and a SelectPath that can never succeed. Nothing fills it. The bar already calls SelectPath for each stored expanded directory, so the reopening logic exists but has nothing to act on. The file viewer and the favourites list have no way to hear from the tree. I am turning the tree into a real directory browser that the bar can wire to the viewer and to the document.

I'm switching the base from QTreeView to QTreeWidget. I could have used a QFileSystemModel behind the view, but I need a second, independent mark per item for the favourite icon. I also need per-path records that the document owns, and lazy listing that only touches disk on expand. A widget with items I insert myself keeps that control in one place. Each item keeps its full path under its own data role, separate from the display text, so a root can show its whole path while children show only their last component. FindItem, GetItemPath and PathExists work from that role.

The records are the subtle part. The document's m_treeDirs holds one record per listed directory: its path, its mark and whether it is expanded. A record must never hold a pointer to an item, because items get deleted whenever a branch collapses or the tree is refilled. A stale pointer would then be reached through the record. So records name paths only, and the tree looks items up by path. The lifecycle works like this. A listed item starts as a collapsed record. Expanding the item sets the flag. Collapsing it clears the flag for that record and every record beneath it, then removes the children together with their records, so a folder that has vanished from disk leaves with its item. The document pointer is a QPointer, because the document may go away before the tree does.

RefreshTree has an ordering trap. Expanding adds records and changes flags, so I have to take CTreeNodeInfoArray::PathsToReopen before calling FillTree and only then SelectPath each path. The bar has the same problem at start: it must put the stored records into the document before the tree lists anything, and take the reopen list first. TreeDirsToReopen in the bar should go through CTreeNodeInfoArray as well, rather than doing its own QFileInfo check. FillTree uses an m_bFilling guard so that clear() and the inserts don't trigger current-item handling. The destructor disconnects the tree's own signals, because items are torn down in the base class after this part of the object has already gone.

I'm keeping the tree decoupled from its neighbours. It emits directorySelected, favouritesChanged and focusReceived instead of including the viewer or the favourites list. Paths are compared exactly, case-sensitive, after normalising. The mark is hit-tested through GetStateImageRect in mousePressEvent, and a double click on the mark must not also expand the item. ToggleFavourite removes every favourite that has the item's path, or adds one named by its last path component. ApplyFavouriteStates then sets the marks on every item and on the records.

Tests should cover the following. FillTree with a path gives a single expanded root. SelectPath on a nested directory expands every directory on the way. SelectPath on a missing path returns false and leaves the tree as it was. Collapsing an item clears the expansion flags below it and drops the children's records. RefreshTree reopens what was expanded before. Toggling the mark adds or removes the favourite and emits favouritesChanged. A delegate and the CFileSystemRoots and CDirectoryListing helpers have to exist alongside this.